Locate on a container always compares texts without regard to case or accents, and it only finds rows whose text equals the value in full. Callers need exact-case matching for some lookups. They also need prefix matching, so a row can be found from the first characters typed, as Delphi-style Locate options allow.

Today Locate finds the column and checks whether its kind is text. If it is, both the wanted value and each row's value go through FoldText and must be equal. Otherwise the row matches when the value is non-null and its toDouble equals the wanted value's. Folding is hard-wired and there is no partial matching. I want a bit set of options on the container, LocateOptions. It defaults to case-insensitive so existing callers keep their behaviour. I prefer this to changing Locate's signature because Locate has callers, probably including deferred ones while rows are still arriving. A property can stay set across calls without touching any of them.

A small lambda applies FoldText only when loCaseInsensitive is set, so the wanted value and each cell are treated alike. With loPartialKey set, a text cell matches when its compared form startsWith the wanted value. That means an empty key matches the first row. Numeric columns ignore both options. The header comment needs rewording. Tests should cover the default folding match, exact case with the flag cleared, prefix matching with and without folding, and numeric columns unaffected by the options.